Pressing F1 or opening help while a modal dialog is up, such as the print, export or data-file dialogs, gives a help window that cannot be used. The modal dialog blocks its mouse and keyboard input. Help should be usable over a modal dialog and still sit beside the main windows otherwise. The export dialog and the data-file dialogs should also lead to their own help pages.

At the moment `HelpViewer::showTopic` only sets the browser source, then shows, raises and activates the window. The viewer is a plain non-modal window. When a modal dialog is active, Qt blocks input to every other window, and the help is one of them. The user can see the page but cannot scroll or close it until the dialog goes away. The topic table also has no entries for contexts 10 and 11, so the export and data-file dialogs fall back to index.html.

I will have `showTopic` check `QApplication::activeModalWidget()`. If some other widget is modal, I make the help `Qt::ApplicationModal`. If not, I keep it `Qt::NonModal` so it can stay open beside the main window. Qt only applies a modality change to a hidden window, so when the wanted modality differs I hide first and then show again. I exclude the viewer itself from the modal check, so that once it is modal it does not count as "over a modal dialog".

The main window's separate F1 action with its own `ShowContextHelp` is going away. Context help probably moves elsewhere and still needs a look. I also add the 10 and 11 rows to the topic tests. A test could also check that the viewer's modality follows whether a modal dialog is open.